Several of the SQLite benchmark files each carry their own small wrapper around prepared statements, or drive the raw C interface by hand. Each copy differs slightly in what it offers, and the hand-rolled spots finalize statements only on the normal path. In this benchmark, the template-check raw read and the template count call sqlite3 directly, and the count ignores a failed prepare. All of these should rest on one shared statement helper, so that error handling and cleanup behave the same everywhere and the raw-read floors stay easy to compare.

Right now RawRead in this file prepares each query with sqlite3_prepare_v2, throws sqlite3_errmsg on failure, and walks columns by checking sqlite3_column_type, copying text through sqlite3_column_text and sqlite3_column_bytes, then finalizes at the end. If something throws between prepare and finalize, the statement leaks. TemplateCount is worse: it never checks the prepare result and steps whatever it got back. Meanwhile two other files each define a private Statement class. One has Text/Id binders, Next, Integer and Text. The other has Int, Text and get. I'm moving one merged version into a shared header that all of these include.

In this file I use Statement for both functions. The merged class needs Columns, IsText, Text, Integer (int64) and Int (int32). The row counter moves into the for-increment, matching the style the other file already uses. That keeps the count the same, because it still goes up once per stepped row. The text path changes a little. The shared Text returns an empty string for a null pointer, where before a TEXT column always came back non-null, so nothing visible changes. TemplateCount now throws on a bad prepare where it used to quietly return 0 or touch a null statement. I think that is the right behavior for a benchmark.

Other files have to follow. The bill benchmark's Text(string)/Id(id) binders turn into an overloaded Bind. The Text binder overload shared its name with Text(int), so renaming separates binding from reading. Bind probably binds with SQLITE_STATIC, so the bound string has to outlive stepping, and in RawRead the account number gets a named local for that reason. A test should check that both RawRead row counts and the template count match what they returned before.